The program creates its XML folders at start from a fixed, hard-coded list in the main form. The start-up checks and the batch code keep their own names for the same folders, so the two can drift apart. The folders made at start and the folders checked before the first pass should be one list, refused with the same messages. The form also needs a way to get the folder where saved XML goes.

Today TPrincipal::CriarPastas walks a literal list ("XML", "XML/GERADAS", "XML/PROCESSADAS", "XML/AUTORIZADAS", "XML/CANCELADAS"). It joins each entry to pasta_programa_, calls ForceDirectories where the folder is missing, and throws EFileError with a generic "Não foi possível criar a pasta" message. Elsewhere, PastaGeradas and its siblings are defined in the batch code, and the start check builds its own wording. A folder added to one place can be missing from another, and a folder that exists but cannot be used still passes here silently.

I am moving the folder names and their descriptions into a shared header, pastas_programa.h, with PastasDoPrograma and CriarPasta. CriarPastas then iterates that list and throws EFileError with whatever message CriarPasta returns. That message is the same one the start check gives. I am also adding PastaSalvos, which returns the trimmed edtPathLogs value or, when it is empty, "Docs" under the program's folder. PastaSalvos probably feeds PastaDeSalvos later. Tests should cover the cancelled folder under the sticky-bit check, since the list now includes it there too.